The plain scan loop reads every frame twice per step: once to copy the current planes into the previous ones, and once to compare them. The decoder is already the bottleneck, and the prefetch mode does not help because its hand-overs cost more than they save. The scan should compare and carry the frame forward in a single pass, give the same chapters, and make the plain loop the default.

Today run_plain copies y, u and v into prev_y, prev_u and prev_v with memcpy, fetches frame n over the current planes and then calls compare, which runs plane_sad on each plane. That is two full passes over each plane on every frame. I am adding plane_sad_and_copy, which computes the same sum as plane_sad(current, previous, n) and writes current over previous in the same loop, including the tail bytes after the last whole vector block. The loop then copies frame 0 once before it starts. compare splits into the SAD calls and a judge step, so the fused path can feed its sums straight into judge. I drop the alternative of keeping memcpy and running a separate SAD because it is exactly the double pass I want to avoid. The two buffers must not overlap. I also switch ScanOptions to prefetch = false and add a benchmark.

The test has to pin down several things for every available path, both vector levels, and sizes including 0, 100 and 300. The returned sum must equal the scalar plane_sad on the original data. After the call, prev must byte-match cur over all n bytes. The byte just past the plane must stay untouched, which catches tail loops that overrun.